When a scheduled (command-line) reading is running and the user starts Corvane by hand, the new start tries to bring the running window to the front. That window belongs to an unattended run, so nothing appears and the user gets no feedback. The new start should instead tell the user that a scheduled reading is in progress. Separately, a command-line run whose reading fails should end with a non-zero exit status, so whatever scheduled it can see the failure.

Right now, when the lock is held by another instance and this start is interactive, main calls instance.RequestRaise(), ignores the answer, and returns 0. The running instance answers "raised" no matter how it was started. So if a scheduled run holds the lock, its hidden window gets "raised" and the second start ends in silence. I'm making the raise request return a three-way answer: raised, unattended, or no answer. The listening side replies "unattended" without calling onRaise when its unattended flag is set. I set that flag from commandLineRun before Listen. On an Unattended answer, the starter shows an information box and only then returns. No answer still just ends, because the first instance may still be starting up.

For the exit status, app.exec() returning 0 only shows that the event loop ended cleanly. When it is 0, I take MainForm->unattendedExitStatus instead, so a failed reading exits with 1. The takeover test therefore has to expect 1 for a missing setup. WaitListening should accept any answer other than NoAnswer. A new test should check that a second start during an unattended run does not call onRaise and waits on the box instead of exiting.